The CLI's count messages print plural nouns even when the count is one. Examples are "exported 1 channels to …", "1 channels without a receive frequency left out: 450", "0 channels to change, 1 rows refused" and "those of the last 1 days". These read badly. Each count should carry the singular noun when it is exactly one and the plural otherwise, so that the reports read as proper English.

Today `runExport` streams the raw row count followed by a hard-coded "channels", and it does the same with `leftOut.size()`. `runImport` writes `plan.changes.size()` with "channels" and `refusedRowCount(plan.errors)` with "rows". The backups listing in the history command builds "the last N days" with `std::to_string`. So every message pluralises without looking at the number. Adding a `n == 1 ? … : …` ternary at each site would repeat the same logic five times. Instead I'll put one small helper, `counted(n, noun)`, in a shared CLI header. It returns the number, a space and the noun, and adds an "s" when n isn't 1. Zero stays plural ("0 channels"), which is what English wants. The nouns here (channel, row, day) all pluralise regularly with "s". Taking a `long long` keeps the call sites simple. I cast the `size_t` counts explicitly so there's no sign-conversion warning, and `rows` from `std::count` passes as it is.

The channels tests need updating. The export test now expects "exported 1 channel to " and "1 channel without a receive frequency left out: 450". The import dry-run test should pin the mixed case, "0 channels to change, 1 row refused", which checks both plural-at-zero and singular-at-one in one line.